When a simulated click must first activate a window, the test helper waits for the window manager, and that wait can delete objects the program under test has handed to deferred deletion. Tests then see objects vanish mid-click. The wait should process ordinary events only and leave deferred deletions alone, with the same two-second limit and failure message.

In clickOn, when the target window is not a popup and is not the active window, I call activateWindow. Then I wait up to 2000 ms with QTest::qWaitFor for QApplication::activeWindow() to become that window. QTest's waits also flush deferred deletions. So any object the program released with deleteLater can be destroyed in the middle of what should look like one click. Code under test that still holds such a pointer for that moment then crashes or acts differently than it would in real use.

I'll replace qWaitFor with my own loop, timed by a QElapsedTimer. Each pass calls QApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms with QThread::msleep so it doesn't spin. processEvents does not handle DeferredDelete, which gives me the behaviour I want. After the loop I check activeWindow again, so the refuse message and the settle() call stay as they are. That needs the QElapsedTimer and QThread includes. A test should call deleteLater on an object, click on a window that is not yet active, and check that the object still exists after the click.